The file layer always goes to the disk, so a fuzzer that drives the assembler's file handling pays for real system calls, which cost more than the work being tested. There should be a way, for tests and fuzzers, to keep the files inside one chosen folder in memory. Reads, sizes, existence checks and atomic writes on those paths should behave as they do on disk, including their failures, and every path outside the folder should still reach the disk.

Today FileExists, FileSize, ReadTextFile and AtomicFile all call the OS directly: stat, fopen, fstat, a temporary file named with the pid, then a rename. I want an in-memory map that these functions consult first. It is installed only while a scoped object lives, and it only claims paths that, once lexically normalised, lie strictly under its root. This keeps the seam out of the normal path and lets it nest. A path that is not a key but has keys below it counts as a folder. Reading a folder fails with EISDIR, FileSize on a folder returns 0, and a plain missing path gives ENOENT. Folder listings (include files found ignoring case) still read the disk, which is an accepted gap.

The test should pin down the semantics that matter. A write inside the folder never touches the real disk, while a file outside it still reads from disk. A path spelled with "." and ".." resolves to the same key. Size matches content. Writing into a subfolder that has no files yet fails as it would on disk. Reading a folder or a missing file raises FileError. Most important, a write that fails midway through failAfterBytesForTest leaves the old content intact and leaves no temporary entry in the map, so the number of files stays the same.